An exported chart is only the bare plot. Nothing in the file says which document, page or scenario values it shows, so a PNG or PDF pulled into a slide or email loses its context. The PDF export is also only known to be a valid file of reasonable size. Nobody confirms that it looks like the PNG, that its labels are real text, or that the text is the same size. Exported charts should carry a caption with the document and page name and the scenario lines, each in its series colour. The PDF should match the PNG in picture, text and text size, and this should hold for every chart kind, cohorts included.

Today `exportChart(chart, path)` takes only the chart and a destination. The test expects the PNG to be exactly the on-screen size times `chartExportScale`. For the PDF it checks only that the bytes start with `%PDF-`, end with `%%EOF` and exceed 10,000 bytes, against about 1 KB for an empty page. The test covers the single chart and the dual chart at 480×300, and the SVG is checked by walking its XML for the line colours. None of this would catch a PDF whose text is rasterised, mis-scaled or missing, or one that differs from the PNG in layout.

What I want is a caption above the chart: a title such as "plan.velmora — Page" and coloured lines like "Price $1.99 · Daily Trials 100" in black and "Alternate 1: Price $2.99" in the alternate's series colour. I will pass it into the export as a `ChartCaption` argument rather than have the export reach into window state. That keeps `exportChart` testable on a bare chart. The window side can build the caption from the current page, and the window test compares the saved PNG against `captionedImage` built from that caption. Refusal cases that never get as far as drawing can pass an empty caption.

For the PDF I would rather assert what it shows than its bytes. I will render it through a small PDF reader helper at the PNG's DPI, which is the chart's `logicalDpiY()` times the export scale. I expect one page whose height is within 2 pixels of the PNG's, because the page size rounds to whole points, and a picture difference under 6 grey levels. I will extract the PDF's text and require every text the chart draws to appear in it: the caption title and lines, visible axis labels, tick labels, and legend names when the legend is visible. I strip whitespace from both sides because extraction splits and joins words unpredictably, and I drop empty strings so hidden labels don't match trivially. Text size is a separate check. Its median word height in points, converted to pixels, must be within 0.25 of the tick-label font height scaled for the PNG as a ratio, that is, the ratio of the two must lie within 0.25 of 1. I also print that ratio and the grey-level difference so the tolerances can be tuned.

The caption changes the PNG's geometry, so the exact-size check splits in two. The width stays the shown width times the scale, and the height must now exceed the shown height times the scale, because the caption sits above the chart. I raise the shown size to 640×360 so the caption and ticks have room. The check of more than 500 pixels per line colour stays, so the caption must not crowd the lines out.

I add a cohorts chart, a `SingleAnalysis` with `ChartType::Cohorts`, whose line is `cohortColour(0)`, because its labels and legend differ from the daily chart's. The test name changes to describe the new promise.

Separately, `exportTable` now takes a name, "plan" in the refusal cases, probably used for the workbook sheet or report title. The refusal test keeps its expected reasons: the .bmp message, no extension, "cannot be written", and the full-disk "File too large". Only the calls gain the new argument. The window and report code that builds captions and sheet names needs updating in step.